Writing a file directly into an archive pair is fragile today. If a rewrite fails before its commit starts, every file already written in place is lost, and the pair refuses all further writes until its changes are dropped. Callers only borrow the data file's descriptor, so it can outlive the pair's own state. A forced write during an open in-place file marks the pair dirty and then refuses. A refused in-place attempt logs errors even though the caller quietly falls back to an ordinary add. I want in-place writes to survive a failed commit, give callers their own descriptor, refuse quietly, and log useful details when something does go wrong.

Today `Rewrite` releases and resets `m_Staged` before it calls `PairCommit::Commit`. If the commit comes back `kNotStarted`, the temporary pair goes away, and with it the data file holding every file in `m_Placed`. The code copes by setting `m_PlacedLost`, which then blocks `Write` and `BeginInPlace` until `DiscardChanges` runs. That is backwards: these bytes took real work to write and should survive a commit that never began. My plan is to pass `BuildOnFailure::kKeep` to `Commit` whenever there is staged data, and `kRemove` when the pair was built only from copies, since that pair can be rebuilt from its sources. I will call `m_Staged->Release()` only after the commit has renamed the files or journaled them. With that, `m_PlacedLost` and its checks can go, and a later rewrite simply builds on what is still there.

`BeginInPlace` now hands out `m_Staged->DataFd()` as a borrowed int. After `DiscardChanges` or a rewrite, the caller may still write through a descriptor whose meaning has changed. I will return a `Vorn::UniqueFd` duplicated with `F_DUPFD_CLOEXEC`, so the caller owns it. When `DiscardChanges` drops the staged data, which probably unlinks its file, the caller's writes reach only a removed file and never the pair or a later staging file. A failed duplicate gets one ERROR line with `SystemErrorText(errno)`.

The `m_InPlaceOpen` bool also forgets which path is open. I will store the path itself. That lets `EndInPlace` reject a path that was never begun. It also lets `IsMarkedForAdding` and `CheckNewPath` treat the open path as already taken, so an `Add` of the same name cannot slip in while it is being written. Clearing the queue happens in three places: `ReadKeepingWholeFiles`, the end of `Rewrite` and `DiscardChanges`, and `ReadKeepingWholeFiles` got it slightly wrong. It zeroed `m_BytesToAdd` but left `m_Placed` and `m_Staged` behind, so the size accounting no longer matched the queue. A single `ClearQueue` that drops all of these together removes that mismatch. The forced `Write` also needs fixing: it must refuse while a file is open before it sets `m_Dirty`, so a forced write that cannot happen leaves nothing due.

Refusals should be quiet, because the caller then turns to `Add`, and `Add` explains what is wrong. I will give `CheckNewPath` a quiet flag and make it const. That means using `Find(HashString(path), path) >= 0` instead of the `Find(path)` overload. A const `TakesInPlace` then combines the checks without logging. The manager side follows the same pattern: `PairFor` stays silent when there is no source, and `FileWrittenInPlace::Begin` returns a bool without logging. A pair the manager created just for a refused in-place begin probably needs dropping there, and that still needs a look.

Real failures should say more. `EndInPlace` will separate three cases: the written length could not be measured, the size is wrong or over `skMaxDataSize`, or the path can no longer be stored. Each case logs one line naming the file, the data path and the pair. `InPlaceDataPath` exposes the data path so the manager can report where the bytes went.

Tests should pin down the following:
- A commit that does not start keeps the placed files, and a following `Write` succeeds with them.
- `Write(true)` while a file is open returns false and leaves the pair clean.
- `EndInPlace` with a different path fails.
- `IsMarkedForAdding` is true for the open path.
- A refused `BeginInPlace` logs nothing.
- After `DiscardChanges` mid-write, writing through the returned descriptor leaves the pair unchanged.
- `ReadKeepingWholeFiles` leaves no placed files and no open path.